The database editor's hidden "Exportar" button does nothing today, so there is no way to hand the external database to someone else along with a record of who exported it. Clicking it should write the editor's rows to an export file next to a name the user picks. If a ready replacement file for that export already sits beside it, the replacement should take the export's place. An information file should record a fixed line, the name entered and the CRC-32 of the final export. Also, after loading, the error database should hold the merged entries the editor shows, not the raw ones.

Right now `DatabaseEditorModel::load` merges the error database's entries with `merge_editor_entries` and copies the merged rows into `errors`, `suggestions` and `messages`. It leaves `db.error_database` as it was loaded. The existing test pins that mismatch down: four entries stay in the database while the editor shows three rows, with "fixe, porreiro" as one combined suggestion. I want the database to hold what the editor shows. So the load clears it with `limpar_db` and offers each merged entry back with `offer_entry`. The test's expectation then moves to a size of three, and the second entry's `sugestao` becomes "fixe, porreiro".

For the export I keep the file work in the model, not the dialog, so it can be tested without a UI. `export_rows` writes `file_lines()` in ANSI to the chosen path plus the export extension. `finish_export` runs afterwards and handles the optional replacement file. If one exists, I read it first with `read_word_file`, so an unreadable replacement never costs the old export. Then I rename the export to a backup ending in `.old`, move the replacement into place, and roll back if either rename fails. Copying the replacement over the export is the obvious alternative, but it would leave nothing to fall back on halfway through. After that I compute the CRC with `file_crc32_hex`. That helper probably throws on a read failure, so I catch it and turn it into the error string. The information file gets three lines: the fixed first line, the name label plus the entered name, and the CRC label plus the hex value.

The dialog wires `SpeedButton4` to a handler. That handler shows a start message, asks for a file through a replaceable `choose_export_file` (a `QFileDialog` by default, so the hidden-button test can inject a path), and stops if that returns empty. It then asks for a name, defaulting to the one given at the previous export in this run. Finally it calls the two model steps and reports failures with the export-failed text.

The model test should cover both cases, with and without a replacement. With none, the exported bytes must equal the external database file's bytes: same rows, written in ANSI. With one, the export must carry exactly the replacement's bytes and the replacement must be gone. In both cases the information file must have three lines, with "Ana" after the name label and the uppercase, zero-padded eight-digit CRC of the expected bytes.